A single-line text field, such as the one for a phone number, wraps a long entry onto several lines today, the way a multi-line box does. It should stay on one line and scroll sideways so the caret stays in view, and taps should hit the right character after scrolling. A long number should not break across lines.

Today EditBoxWindow::EnsureLayout always builds the layout at the client width minus the margins. So every box wraps, whether or not it has ES_MULTILINE. The only scrolling is vertical: EnsureCaretVisible moves first_line_, and drawing, caret placement and hit testing all assume x starts at kMarginX. I plan to treat a box without ES_MULTILINE as single-line. Its layout is built with a very large width so nothing wraps, kept small enough that adding to it cannot overflow. A horizontal scroll_x_ then has to be applied in three places: PaintLine, CaretRect and PositionAtPoint. If the offset is missed in any of them, drawing, caret and taps fall out of step.

EnsureCaretVisible keeps the caret inside the room between the margins, and it clamps the scroll so no empty space is left past the end of the text. I need ES_AUTOHSCROLL defined, and TextInputControl needs a single-line option for its hidden-state painting. The test should pin down several things. A long number set with the caret at the end stays on one line. A tap near the left edge lands well into the text. After Home, the same tap lands at position 0.